The plot settings of a layout keep only the name of the plotter configuration, so each plot looks that name up again in the plotter folder. The layout should keep the configuration that was chosen, so plotting and paper-size checks use exactly that configuration.

Today `LayoutState` holds the plotter only as `configName` (default "None"). `plotterOf` resolves it on every request through `findPlotter` with the configured plotter folder. `mediumOf` then scans that plotter's media by canonical name. The result depends on what the folder lists at plot time, not on what was chosen. A configuration whose sizes are not a fixed list, one that accepts any sheet size, has nowhere to live between setting it and plotting. So I give the layout a `std::optional<PlotterConfig>` beside the name, empty until a configuration is set. `plotterOf` can then return a reference to it, and medium lookup moves to the plot side's `findMedium`. I keep the name because it is what gets reported and stored.

An empty optional must still reach the existing Refused error, "no plotter configuration is set". A medium the plotter does not know must still give "no paper size is set for the plot". This header needs `<optional>`, and `PlotterConfig` must be complete where `LayoutState` is declared. Whatever sets `configName` must fill or clear the optional with it, and I still need to find every such place. Tests should pin three things. Setting a known configuration stores it. An unset layout refuses to plot. A layout that holds a configuration plots with it even if the folder later changes.